Many test fixtures declare the same four members (RecordingEvents, a Runtime, a main-thread fake, and an App wired to them). Some also repeat a dispatcher and a call helper. Every fixture should share one reusable base instead, so the wiring is written once and future changes touch only one place.

Today the EventReaderTest fixture builds its own RecordingEvents, Runtime{1, 1}, InlineMainThread and App from those three. AccountTest, ShortcutFixture, ResumeCommands and StartUp copy the same pattern with different Runtime arguments, and StartUp uses QueuedMainThread. ResumeCommands also carries its own Dispatcher and an invoke-and-capture helper. I'm moving all of this into a shared fixture header. It gets a template base parameterised on the main-thread fake and a TestApp alias for the inline case. The base takes the two Runtime arguments in its constructor and exposes events, runtime, main, app, a dispatcher and a call_command helper.

Using a base class rather than a macro or a factory function keeps the member names exactly as they were. That way test bodies and later members such as session = realtime_session_of(app) keep compiling. One ordering point matters. Bases are constructed before the derived class's members, so app is ready when the fixture's own default member initialisers use it. testing::Test is listed first, but it holds nothing these members depend on. The tests themselves should keep passing unchanged, because their behaviour stays the same.